The window tests still carry a test that writes every picture in the flash image to a BMP, both 24-bit and 32-bit. It reads each file back with Qt and compares colours pixel by pixel. That is codec coverage in the wrong place. It goes through the whole window and list selection only to exercise the BMP writer. It also makes the window tests depend on the codec's writer and on QImage. The window tests should cover only window behaviour, and the read-back coverage should live with the BMP writer's own tests.

This test file exercises the window: preview, the transparency checkbox, and the picture view. Alongside those sits `BmpExport.FilesReadBackWithQtPixelForPixel`. It builds a `Form1`, clicks each row of `ListView1`, and calls `GPFcodec::WriteBmpFile` on `ws.picture` for both bit depths. It then loads the result with `QImage` and compares red, green and blue per cell. The only window behaviour it uses is row selection, and that is just a way to load pictures. What it actually checks is the writer's output. Its own comment admits it cannot check alpha, because Qt treats the fourth byte of a 32-bit BMP with a 40-byte header as unused.

I mean to delete the test here together with the two includes only it needs, `<QImage>` and `codec/bmp_writer.h`. I will not keep a slimmer version. The codec's `BmpWriter.ReadBackPixelExact` test is being reworked to read its output with outside readers. QImage checks the colours of 24-bit files, whose rows all need padding. The 32-bit reader for outside pictures checks the alpha bytes. That covers what this test did and adds alpha, without a window. The codec test's private `ReadBack` helper, which decodes by the layout the writer itself uses, goes away in favour of those independent readers.

I should confirm that nothing else in this file still uses `QImage` or the writer header after the removal. `view->image()` in the transparency test returns something with `pixelColor`, so it likely still needs the QImage type. That type probably comes in through `picture_view.h`, but I need to check that the file still compiles. The window-level checks that remain, such as zoom, the checkerboard and right-click selection, belong in the new window test file.